Stopping an operation partway leaves the user guessing. The stop request does not hold the operation back before its next command to the recorder, a session it opened on a storage may stay open, and nothing tells the user what reached the recorder and what did not. A stop should end the operation cleanly before the next command. It should close any session the operation left open and then say plainly what was written, or that nothing was, so the user knows to run the operation again.

Today the dialog's `m_cmd` points straight at `m_usbCmd`, so every command an operation sends goes to the recorder however `m_env.stop` stands. `finishOperation` runs `startedOperation`, frees the claim and reports the result, and has no step for a stop. Because all operations reach the recorder through `m_cmd`, I will put a stop-aware layer over `m_usbCmd` and point `m_cmd` at it. That is one place that refuses commands once a stop is asked, and it can record which changes got through. The other way is to check the stop flag inside each operation, which would spread the same test everywhere and miss commands. The layer has to act as a `GeneralStorageCmd`. It is declared after `m_usbCmd` and `m_env`, so it is built from them. `m_cmd` may take its address early, since only the address is stored.

The layer is reset at the start of each run. Afterwards, if it refused anything, I report the interruption before releasing the claim, so a view starting the next operation does not race the report. If a storage is still selected, the session is closed through `m_usbCmd` directly, because the layer would refuse that command too. The exception is the full update, which closes its own session, and closing it again would be wrong. The message names what was written, or says nothing was. A header accessor, `interrupted()`, exposes this to the CLI and tests. I still need to check how a refused command surfaces inside `startedOperation`, since it may also raise its own error box. Tests should stop an operation midway and check the command log, the session close, and both wordings of the message. They should also check that a full update sends no extra session close.